The controller simulator cannot yet serve as the backend for the new plant overview, either in tests or in screenshots. Three things are needed. First, a uniform answer delay for every path, so one simulated controller can be made slow as a whole rather than path by path. Second, event logs that hold no rinse and/or no "Fehler" event, so "stagnant" and "error-free" plants can be staged. Third, a record of when each request arrived and when its answer finished, on a clock shared by all simulators. That record lets tests check whether several controllers were queried in parallel or one after another.

Right now the simulator's Faults only has per-path delays in delayMs. So making a whole controller slow means listing every path, and that breaks as soon as a new path appears. I'll add delayAllMs as a blanket delay. A path's own delay still wins over it, so existing tests that set a specific delay keep their behaviour. The generated event log always contains rinses and errors. For the overview screenshots I need a controller that stopped rinsing and ones with no "Fehler" event, so SimOptions gets noRinses and noErrors.

The generated events are cached. Today the cache is keyed by size, seed and now (m_evSize, m_evSeed, m_evNow), so changing one of the new flags between requests would serve a stale log. I'll fold both flags into a small shape value, stored in m_evShape next to the other keys, and the generator probably has to compare it as well. The generator itself still has to honour the flags.

For timing, the request log only holds paths in arrival order, which says nothing about overlap. I'll record a RequestSpan per request: the target, a start time, and an end time that stays 0 until the answer goes out. The clock must be monotonic and shared across every simulator in the process, because several run side by side on their own threads. So simClockUs uses steady_clock in microseconds rather than QDateTime. answer() pushes a span and passes its index back in SimReply.span, and the connection calls endSpan when the last byte is handed to the socket.

There are several edge cases. Delayed answers end after the timer fires. Padded or trickled answers end when the pump finishes, not in send. Endless answers, or a client that disconnects early, end on disconnect. endSpan must keep the first end it records, so a later disconnect cannot overwrite a real finish, and it must ignore an index of -1 or one out of range. clearRequestLog clears the spans too. Tests should pin down a few things: spans of two delayed controllers queried together overlap, a span ends at the client's disconnect when it gives up early, and neither flag leaves a rinse or a "Fehler" event in the served log.